On the freedesktop notification service, notifications stay off until the user explicitly grants them. A fresh install reads "not determined", so long-timer reminders and the back-online notice never show unless the user first presses a button to allow notifications. The protocol has no permission of its own, and a running service shows whatever is posted. A service that answers on the bus should therefore count as permission. An explicitly stored "denied" must still keep notifications off, and a missing service must still read as denied.

Today the centre treats the stored setting under authorizationKey as the only source of permission. When the service is on the bus, notificationSettings answers "authorized" only if "authorized" is stored, "denied" only if "denied" is stored, and "not determined" otherwise, with alerts off. A new user therefore gets no reminders until requestAuthorization runs and writes the grant. That is needless, because the protocol cannot refuse: a service that is present pops up everything.

I want an answering service to read as "authorized" with alerts enabled, unless the stored value is exactly "denied". With no service on the bus, it still reads "denied" whatever is stored. When the service is present but answers with an error or times out, the stored choice stays in force, with "not determined" when nothing is stored. I am not writing "authorized" into settings just because the service answered. Only requestAuthorization stores the grant, so the stored value keeps meaning the user's own choice. The strict reading stays: "Denied", the empty string and string lists are no choice, which now means granted when the service answers and not determined when it fails. The header comments for the class and for notificationSettings need rewording to match.

Tests should check that a service appearing later grants immediately without writing the key, and that the first notificationSettings call on a fresh centre reads authorized with alerts on. The strict-reading table should give, for each stored value, one expected result with the service answering and another with it failing.